The indexed trees and their leaves (point, linestring and polygon trees) are named under the geometry namespace, even though they belong to the index. They should be named as index types everywhere they are used, so ownership is clear and the geometry layer stays free of index concepts.

This file builds the Python-facing tree kinds. LineStringTreeKind and PolygonTreeKind pass geodetic::LineStringTree and geodetic::PolygonTree to IndexedTreeKind, next to indexed::encode_linestrings and indexed::try_decode_polygons. The trees belong to the index, so their geodetic names mix the two layers. I am moving them to indexed::LineStringTree and indexed::PolygonTree and keeping the item types, geodetic::LineStringItem and geodetic::PolygonItem, in geodetic, because they are geometry. The NAME strings such as "GeodeticPolygonTree" stay unchanged so the user-visible names keep working.

The index header's FormatKind enumerators PointTree, LineStringTree and PolygonTree would now share names with the types inside indexed, so I am renaming them to PointTreeForm and the matching names. Their values stay 1, 2 and 3, which leaves encoded bytes unchanged. Geometry tests get using-declarations so they can keep the geodetic spellings. A round trip through encode and try_decode for each kind should confirm that the format is unchanged.